Durable writes to the real disk can still lose a completed save after a power cut, because the rename is not itself flushed. Writers killed mid-save also leave temporary files behind in library folders, and nothing ever cleans them up. Saves should survive power loss, and leftovers should be removed when a library is opened.

Right now writeDurably writes to "<path>.tmp-<pid>-<n>", flushes the file, and renames it over the target. The rename changes the folder, though, and the folder is never flushed. A power cut can therefore bring back the old file, or no file at all, even though the write reported success. I'll flush the parent folder after the rename. A file system that rejects a folder fsync with EINVAL should be tolerated instead of failing the write.

For the leftovers, I'm adding a virtual sweepInterruptedWrites(folder) to FileSystem that returns 0 by default. The disk back end overrides it, the forwarding wrapper passes it through, and the header comment describes both guarantees. A temp file from a write that is still in progress has to be left alone. So the sweep parses the writer's pid out of the name and removes the file only if that process is gone, or if the file is older than an hour, which covers a reused pid. Tests should check that the name parsing rejects near-misses, that live writers' files survive, and that stale files are counted and removed.